Several source files, including the loaded-module tests, do not match the layout the project's formatter produces, so a formatting check flags them and unrelated edits pick up whitespace noise. The code should be brought in line with the formatter without changing any behaviour.

In the test that checks a module changed by another process gives failed reads rather than a fault, the `pefix::Build` call breaks straight after the opening parenthesis with a hanging indent. It also packs the "A" and "B" resource entries onto one line. That is not what the formatter emits. Its layout aligns the arguments under the first one and puts each initializer entry ("A", "B", "C") on its own line. The call itself does not change: same directory, same three images, `pefix::Kind::Dll64`, "m.dll". The assertions and the `touch -d 2001-01-01` step that follow stay exactly as they are.

I would rather run the formatter over the affected files than hand-edit this one spot, so the whole tree settles in one pass. The same pass probably sorts `<cstdio>` after `<condition_variable>`, reflows the `pages.assign` and `Items.push_back` calls, and turns an `if … else` nested under a bare `else` into an `else if` with an init-statement. That last one is the only edit touching control flow, so I want to confirm its branches stay equivalent. Nothing needs a new test. The existing suite should pass unchanged, and the formatter's check should come back clean.